Releasing a directory can free its handle while a readdir or readdirplus on that same handle is still finishing up. The listing replies to the kernel first. The kernel may then send the release at once, before the listing has let go of the handle. Closing a directory must never destroy a handle that a listing is still using.

Right now `releasedir` wraps the handle from `get_dir_handle(fi)` in a `unique_ptr`, logs the release when the oplog logs everything, replies, and frees the handle when it goes out of scope. `DirHandle` already has a `mutex`, which listings probably hold while they fill in the reply. The trouble is the order of events. A listing sends its reply while it still holds the handle. The kernel treats that reply as the end of the listing and can dispatch `releasedir` on another thread right away. The handle is then deleted under a thread that is still holding its lock, or about to unlock it.

The smallest fix is to take and drop the handle's own mutex in `releasedir` before the `unique_ptr` destroys it. Anything that replied while holding the lock has then finished with the handle. No new state and no reference counting are needed. This relies on every listing path holding `mutex` until it touches the handle for the last time, so readdir and readdirplus still need a look to confirm that. A test should run many readdir-then-close cycles concurrently and check under a sanitizer that nothing touches freed memory.